The window model learns about file failures in three different ways. Some helpers return a bare int code, reading returns a text/error pair whose text can be used even when the read failed, and the incoming-file helper fills an error out-parameter next to a value that is meaningless on failure. Callers compare against NoError by hand, and nothing stops them from using a failed read's text or quietly dropping a write's outcome. I want every file operation here to report success or failure in one shape, so a value is reachable only when the operation succeeded. The messages users see, error numbers included, must not change.

Today each path reports failure its own way. `readFile` returns a `ReadResult`, and callers must check `.error` against `NoError` before trusting `.text`. `writeFile` and `appendWholeFile` return a plain int. `incomingFile` fills an `ErrorNumber&` and hands back an `Incoming` assembled from a scan that may have failed. `saveResultAs` takes a callback returning `ErrorNumber`. `saveFailed` and `analyzeFailed` take an int and feed it straight to `QString::number`. That works only because `ErrorNumber` converts to int on its own, which is also why `runAnalyzer` can write `if (written)` and `outcome.error != 0`. It also lets `prepareAnalyzerResource` read `resource.text` without ever looking at the error, and `shutDown` drops the result of `writeFile` without a trace.

The lower layer is moving to `Result<T>` and `Result<>`. `readWholeFile`, `writeWholeFile`, `scanTextFile` and the `sys::` helpers now return one, failures are built with `failure(...)`, and the enumerators are spelled `ErrorNumber::NoError`, which looks like a scoped enum. This file has to follow. The value or the error then travels in one object, and a caller reaches the text through `*` or `->` after testing it, or through `valueOr` with a fallback. I could keep the old shapes by wrapping the new calls at the edge of `WindowModel`, but that keeps two error conventions alive and still lets a failed read hand out text. Passing `Result` through `readFile`, `writeFile`, `incomingFile` and the `saveResultAs` callback is the more honest choice.

Because the enum no longer converts silently, the message builders take `ErrorNumber` and call `number(error)` to get the digits. The wording of "保存中にエラーが発生しました ", "解析中にエラーが発生しました " and "データを読み込めません " stays exactly as it is, and so does the number that follows it. That is the visible part of this work, and it must not drift.

A few spots need care. In `prepareAnalyzerResource`, a missing or unreadable resource file is harmless: the old code searched whatever text came back and returned true when no placeholder was found. I will make that explicit with `valueOr(QString())` and a comment, so an empty string still means "nothing to fill in". The function then reports success with `writeFile(...).hasValue()`. In `drop`, an unreadable entry still adds nothing and shows no message; it now just skips on `!file` and reads `pieces`, `units` and `head` through `file->`. `shutDown` really does not care whether the settings write succeeds, as its comment explains. If `Result` is marked nodiscard, and it probably is, I cast the call to void so the choice to ignore it is visible. In `appendResult`, the result pane must still be cleared only after a successful append.

Other files change with this one. The header gets the new signatures for `readFile`, `writeFile`, `incomingFile`, `saveResultAs` and `analyzeFailed`. `incomingFile` itself returns `failure(scan.error())` when the scan fails. `showOutput` and `runAnalyzer` switch to the same tests. The lambdas passed to `saveResultAs` from the save actions also have to return `Result<>`, and I still need to check them.

Tests should pin down the behaviour users see. Opening an unreadable file shows the read message with the same numeric code as before and leaves `m_openFileName` unchanged. A failed save-as shows the save message and returns false. A failed append keeps the pane's text. `restoreSettings` returns false when the settings file cannot be read. `prepareAnalyzerResource` returns true when the resource file is missing, and fills the placeholder when it is there. A drop that mixes readable and unreadable files loads only the readable ones, with no message.